When metric units are set, changing a recipe's grain weight and then opening the mash step editor and leaving it with OK makes the dough-in water drift. Each opening after a grain change adds about 0.12% to the water. Bringing the grain back does not return the original water, so re-saving changes a file that should be unchanged. The water should follow the remembered ratio the same way in every unit system.

Right now WaterFromRatioAtOpening keeps the schedule's own water when RatioFromWater gives back the remembered ratio. Otherwise it recomputes the water, and the usFluid flag picks the rule. US users get WaterFromRatio. Everyone else gets WaterFromRatioMetricSetup, whose factors do not cancel, so the result is about 1.0012 times grain × ratio. The remembered ratio is in quarts per pound whatever the window shows, and no file stores it. Nothing ever takes the 1.0012 back out. After a grain change the metric path inflates the water at every opening, and changing the grain back lands on a water that is no longer the original.

The fix is to drop the flag and always use grain × ratio through WaterFromRatio. The callers in DeriveRecipeMashWater and SimpleMashForm::Open stop passing it. The first branch stays as it is, because grain × ratio can round away from the stored water when the ratio came from that water, for example 13 quarts on 11 lb. The header comments on both the opening function and the metric set-up function need rewording. I should also check whether stored schedules still depend on the metric rule anywhere else.

A unit test should pin down the key cases:
- the water's own ratio keeps the water, including the one that grain × ratio rounds off;
- raised, lowered and slightly-off grain give exactly grain × ratio;
- no water yet and no grain come out right.

A window test should raise the grain from 10 to 12 lb, open the editor and leave it with OK, then do the same after lowering the grain again. It should expect 15.00 and then 12.50 quarts, and a saved file identical to the one saved before.